On the connections page, the search box has no effect while the process view is showing. The process view still groups every connection, so a process's totals count connections that the connection list would hide for the same search text. Typing in the search box also does not refresh the process view. Searching should narrow the process view to the connections the search finds, so that its sums agree with the list. The process view's tree should also support copy and select-all the way the other views do.

Right now `Search` only passes the text to the sorted proxy through `sorted_->SetSearchText` and then scrolls. That filters the flat connection model. In process mode, `RedrawRows` builds every row from `engine_.connections()` and gives all of them to `processView_->Update`. The proxy is never in that path, so the search is ignored there. The process tree also never gets the copy and select-all wiring. I'll add an `AddCopyAndSelectAll` call on `processView_->tree()` when it is created.

The fix is to filter the rows before they reach the process view. I'll use the same `RowTextSearch` that the proxy already holds, through `sorted_->search()`, so both views match the same way. That search currently compares model cells in `Matches`. I'll pull its case-insensitive comparison out into a public `Contains(cell)` and have `Matches` call it. The new filter can then check `ConnectionCellText` for each column up to `kConnectionColumnCount`, using the same `resolveHost` flag the view is drawn with. This matters because a host name shown in a cell should be searchable when it is resolved.

Filtering inside the process view's own tree would be the other option. I'm not doing that, because it would match against grouped cells instead of single connections, and the sums would drift from the list. When the search is inactive the rows are left alone. `Search` also needs to force a redraw in process mode, otherwise the tree only updates on the next tick. A test should show that a search narrows the process sums to the matching connections, that clearing the search brings back all of them, and that a resolved host name matches only when resolving is on.